The header declares PlanungszeichenFuellen twice: once for a Ttextfeld list that callers must first split from a Zahnreihe text, and once for the items of that text read in place. Only the in-place reading should remain, so that every caller reads standard-care items one way and the splitting step goes away.

Today the header declares two overloads of PlanungszeichenFuellen, one over a Ttextfeld and one over a Zahnreihenposten. In the implementation both forward to an anonymous-namespace template, ZeichenFuellen. That template fills planung, verblendung, klammern and geschiebe with 16 "+" and hands each read item to PlanungszeichenSetzen. I am dropping the Ttextfeld overload and turning the template body into the Zahnreihenposten function itself. The body stays the same: the same bounds, the cap of 16 items, and "+" wherever an item number lies outside the list.

Callers that still build a Ttextfeld have to change. The tests that pass {} or Ttextfeld{"K","B"} should construct Zahnreihenposten("") and Zahnreihenposten("K,B") instead. The fill test should build a Zahnreihenposten from the Zahnreihe text in place of KommaTextTeilen. The header comment has to say "Zahnreihe text" instead of a list split from it. The tests should still show that a short list leaves the rest "+" and that reading 0 to 31 stops after 16 items. I still need to search for other callers of the Ttextfeld form.